On a high-DPI screen (pixel ratio 2), the slide list's thumbnails come out blurry. They are drawn at 128 x 80 and then scaled up, so the slide's lines get smeared. Thumbnails should be drawn at the screen's own device pixels, so that they look as sharp as on a normal screen.

Today FillSlideList resets limg with only a count. It builds the placeholder pixmap at kThumbWidth x kThumbHeight with no device pixel ratio. DrawThumbnail and the renderer workers also draw at 128 x 80. On a ratio-2 screen, Qt therefore upscales every icon. The cleaner fix is to draw at device pixels and not to try smoothing the scaled result. I pass ListBox1->devicePixelRatioF() into limg.Reset, and the list keeps that ratio and stamps it on every image it stores. A helper, ThumbnailPixels, turns 128 x 80 into rounded device pixels. The placeholder, the synchronous DrawThumbnail path and the worker batch all use it, so every path agrees. The placeholder also needs setDevicePixelRatio so that it keeps the 128 x 80 logical size. ForgetShownThumbnails still resets with the default ratio of 1, which probably does no harm, because FillSlideList resets again with the real ratio before it draws.

The test should run under QT_SCALE_FACTOR=2. It should check that each thumbnail is 256 x 160 with ratio 2 and a 128 x 80 logical size. It should also check that the thumbnail equals a direct draw at 256 x 160, which proves it was drawn at that size and not scaled. Finally, it should check that the item icon's pixmap at ratio 2 is 256 x 160.